When a key script is given as a named pipe whose writer opens it a moment later, or as a process substitution, the headless runner reads it as empty instead of waiting for the data. Script inputs that accept pipes should be read the way `cat` reads them: wait for a writer, then read to the end.

Today `read_bounded` always opens with O_NONBLOCK, so its open never waits on a FIFO. It refuses a directory, and with `regular_only` anything that is not a regular file. After that it clears O_NONBLOCK and reads. The trouble is that a non-blocking open of a FIFO with no writer succeeds at once. The first read then sees end of file and returns empty, so a writer that arrives later is simply missed. I could retry on empty reads, but that would only guess at the timing. Opening without O_NONBLOCK lets the kernel do the waiting.

So O_NONBLOCK stays only when `regular_only` is set. There the fast open still matters: it lets a pipe be stat'ed and refused rather than waited on. Clearing the flag afterwards then only happens in that case. The header comment should state both behaviours plainly. Tests should pin down three cases: a named pipe whose writer comes late, a `<(...)` substitution, and /dev/stdin from a pipe, each read in full.